When an action on a folder that sits on a network share needs administrator rights, Tovalin doesn't use them there, and users are left unsure why the action didn't happen. They need a clear message, in every supported language, saying that nothing was changed and why, with the folder named.

The Korean table kTextsKo pairs English source strings with translations. It already has the general "Nothing was changed." line, but nothing that explains the network-share case. Tovalin declines to use administrator rights for a folder on a network share, so the message has to say that and show which folder, through a {folder} placeholder like the existing {illustrator} one. Reusing the plain "Nothing was changed." text would leave the user with no reason and no path, so I want a separate key.

I put the Korean entry next to "Nothing was changed." so the tables stay aligned line for line. Its English key has to match the English table exactly, and the English, Japanese, Chinese, Vietnamese, Indonesian, Turkish, Ukrainian and Portuguese tables get the same key. The translation must keep {folder} unchanged. The code that raises this message probably still needs a check to see that it fills in {folder}. A test should confirm that every table contains the key and that each translation keeps the placeholder.